Text pasted into the filtered fields skips the rules that typing obeys. Pasting "3.7" into articles-per-page keeps "3" where typing gives "37", and notes pasted with £ or | keep those characters. Pasting should give exactly what typing the same text gives, whether by Shift+Insert or from the field's menu. Price fields should also show the value with two decimals after the field is left, as they do elsewhere, while the stored value stays the same. The main-window tests must state this behaviour so that it cannot drift back.

Today the key filter on these fields only reacts to typed characters. Shift+Insert reaches the line edit as a paste, so the filter never sees the pasted characters. The test comment says this outright: no key filter sees a paste as a typed character. The expected values in `regoleDeiCampi_data` build on that. Pasting "3.7" into `txtCategorie11` expects "3", which looks like a plain integer parse cutting at the dot. Pasting "a£b|c" into the notes field `txtCategorie10` expects the text unchanged, under the row name "notes pasted unfiltered". That is the inconsistency to remove: typing and pasting the same text into the same field give different results.

The wanted rule is that a paste is taken as typed text. The pasted string goes through the same character filter, so "3.7" becomes "37" like the typed case just above it, and "a£b|c" becomes "abc" like the typed row for the notes field. I will rename that row to "notes pasted filtered" so its name still says what it checks. I will also reword the comment over the Shift+Insert step to say the key filter takes the pasted text as typed.

I want the filter to handle the paste itself. The other route would be to clean the text only when the value is committed. That leaves bad characters visible in the field until focus leaves, and it would still miss "3.7" → "37", because the number parser would cut at the dot. The binding code will need to catch the paste shortcut and the right-click menu's Paste entry. It must also let Ctrl and Meta shortcuts through rather than treat them as characters, keeping Ctrl+Alt aside because some keyboards type characters with it. Those cases belong in a separate test of shortcuts in the filtered fields. That test also covers the menu path and cut.

Some rows must stay as they are. "VAT negative pasted" → "4", "offer price negative pasted" → "5" and the weight row already match what filtered typing gives. The length-limit rows cut pasted text to 50 characters, and I expect that to still hold once the paste is filtered. I should still check those rows in a run.

The price rows change for a different reason. After Tab, `txtArticoli4` will show the committed value with two decimals using the locale separator. "12*" shows "12000" plus separator plus "00", and "1a|2.5" shows "12" plus separator plus "50". The stored column values, in ten-thousandths, stay 120000000 and 125000, so only the display changes. The offer and weight rows check before any Tab, so they keep their raw text.

One more line in `controllaSenzaNegozio` has to follow the command registry. The enabled-state check will look up each command's action from its `DefinizioneComando` and no longer from `d.numero`. I still need to confirm that the registry's accessor taking a definition exists and returns the same action. The data-driven test should pin down that paste and typing give equal results, that the notes field filters pasted £ and |, and that prices show two decimals without changing what is stored.